The options dialog's validation messages appear only in English, even when the program runs in Russian. When a delay field's override is unticked, the field is greyed out but is still checked. A bad value there blocks OK with an error the user has no way to fix. Messages should follow the language, and greyed-out delay values should be pulled into their allowed range instead of refused.

Today CheckIntegerField returns fixed English text: "Enter an integer." and "Enter an integer between X and Y." CheckAddressField does the same with "Enter no more than N characters." I'll send each through InLanguage with a Russian counterpart and build the numbers with FormatText using %d placeholders. That keeps the message template whole for translation, which string concatenation does not. The dialog's OnOk also puts the field name in front of the error, so the shared rules should only return the bare sentence.

For a greyed-out field I want a helper that never fails. BringIntoRange starts from the previous value. It parses with no range, so unparsable text leaves the previous value in place, and then it clamps to the range if there is one. Reusing CheckIntegerField with std::nullopt keeps the parsing rules the same. That covers surrounding whitespace, the empty string and from_chars overflow; the last two fall back to the previous value.

Tests should pin down several cases. Unticked "2" becomes 3 and "51" becomes 50 for the 3–50 field. Unticked "x" keeps the default. A field with no range, such as -3, passes through unchanged. The Russian messages should match exactly.